The Win32 compatibility layer on Linux has three rough edges. Opening a named mapping treats whatever sits at the name as the object. A FIFO there can hang the caller, and a symlink gets followed. Reading a view faults if a holder shrinks the object underneath it. The process image name also comes back with " (deleted)" appended once the program file has been replaced, as happens on an update. Only a regular file should count as a mapping. Reading a view should report missing bytes instead of crashing. The image name should be the path the process started from.

Right now OpenFileMappingA and nameRefersTo call shm_open with plain O_RDONLY. Anyone can put a FIFO, a link or a directory at the free name. A FIFO makes the open wait for a writer, and a link is followed to some other file. I want a single helper for both callers. It opens with O_NONBLOCK and O_NOFOLLOW, checks with fstat that the result is a regular file, and otherwise fails with ENOENT so the caller reports ERROR_FILE_NOT_FOUND. The header comment should say that only a regular file is an object. Tests should put a FIFO, a link to a held file, and a locked directory at the name. Each should get no mapping, and the call should run on a separate thread so that a blocking open fails the test rather than hanging the run.

For views, unlike Windows, a holder can ftruncate the object smaller while a view is mapped, and then touching pages past the new end raises SIGBUS. Checking the size before each access still races. So readers should not touch the pages directly at all. I'll add a CopyFromView call that copies from the view's own descriptor at its offset. That needs a per-view record holding the size, a duplicated fd and the offset, instead of just the size. When the object no longer holds all the bytes asked for, the call returns FALSE with a new ERROR_HANDLE_EOF. UnmapViewOfFile will need to close that fd. A test should cut the object under a view, expect the copy to fail, then restore the object and expect the copy to succeed.

For the image name, /proc/PID/exe gets " (deleted)" appended once the file is renamed over or unlinked. I strip the suffix, but only when it is really the kernel's mark. If stat on the text names the same device and inode as the running binary, the file's real name ends that way, so I keep the text as is. The test should cover both a replaced program and one whose real name ends in " (deleted)".